Backing up a club closes each of its stores in turn to copy the file. If a store cannot be closed or reopened, the session becomes unusable and the club has to be reopened. A crash partway through a backup can also leave the ten ".bck" files mixed, some old and some new. Backups should leave the open stores alone. They should replace all ten backup files together or not at all. A backup interrupted by a crash should be completed the next time the club opens, without keeping the club closed if that fails.

Today `WithStoreClosed` commits, closes the store by setting its file name to empty, and runs a callback that copies the store file to a ".new" beside its ".bck". It then reopens the store. If the close or the reopen fails, it sets `unusable_`. The backup side then renames each ".new" over its ".bck" and flushes the folder once. A crash between those renames can leave a set of backups that do not match. `WriteCommittedClubInfo` writes "clubinfo.qdb" into the club folder when a commit has happened since open, and the backup calls it so that the file can be copied.

I want the backup to write each store's committed state straight into its output without closing anything. The store layer can produce the container its close would write, from the committed data and index files. So `WriteCommittedStore` just forwards to `TQDB::WriteCommittedContainer`. `CommittedClubInfo` returns the encoded `committed_info_` when a commit has happened since open, because the file may lag behind a commit whose write of it failed. Otherwise it reads the file, which throws `FileLayerError` when the club has no information file yet. With these two, `WithStoreClosed` has no remaining use and goes away. `WriteCommittedClubInfo` becomes private, and `Files()` becomes public so that the backup code can build its file set on the session's layer. This source file now needs "store/file_set.h".

On open, `RecoverAndClean` finishes any file set a crash left in the club folder, before stray files are removed. A `FileLayerError` there is swallowed, since the next backup will report it. Tests should pin down several things: after a backup the stores stay open and the session stays usable. The backup holds only committed data, not pending edits. A crash after staging is completed on the next open. A failed finish does not block opening.